Records the ECG server has stored and answered "taken" exist only in memory until the work thread handles them. After a crash or restart, any owed record that was not yet worked is lost. The work callback should get these records from the stored file on disk. A record received just now and one left owed by an earlier run should then be read the same way.

Today the header declares MakeOxuFile, which takes a CStoredRecord. It builds the callback's object from the in-memory builder: the info block and lead samples come from the CEkgRecordBuilder, and the spirometry data comes from the spiro test file the record holds. When the record has no builder or test, it returns null and gives no reason. That ties the callback to a live connection. A record marked owed and picked up after a restart has only its path, its kind and the patient ID that was worked out. So I replace MakeOxuFile with ReadOxuFile, which takes the kind, the path and the fallback ID and reports failure through a strError out-parameter. The header then no longer needs the forward declaration of CStoredRecord.

For "EKG", the extension decides the lead length. ".raw" means 6000 samples a lead and anything else 5000. The info block sits at ekgfile::InfoBlockOffset, and a file too short to reach the end of it is refused. Samples are read little-endian, and each lead block is 2·N bytes plus the lead tail. For "SPIRO", the file is opened with CSpiroTestFile, and a negative result becomes the error. Tests should cover a ".raw" file and a 5000-sample file, a truncated file, an empty ID falling back to strID, and an unreadable path that sets strError.